Tab order in these dialogs is maintained by hand and can drift from how the widgets sit on screen. In some dialogs, such as the item line dialog, it is not set at all. Tabbing should follow the visual layout of each dialog: fields first, then the buttons in the order they appear. This keeps keyboard entry predictable.

At present this dialog calls fields.orderTabs(BtnPrint). That chains the lend fields (DTjcrq through Edtbz) in a fixed list and ends at the given widget. It then links BtnPrint to BtnSave and BtnSave to BtnExit by hand. The sibling dialog does something similar, ending at BtnSave. The item line dialog has no explicit order. Each list duplicates knowledge the layout already holds, and it breaks quietly when a field or button moves.

I would rather derive the order from the layout once, with a shared helper that walks it. That is better than extending each hand list. LendFields::orderTabs and its declaration then go away. I still need to check that the helper descends into nested layouts such as the grid and the buttons row. It should also skip labels and non-focusable widgets like Lbldb_id. A test should build a dialog and assert that focus moves through the fields in grid order, then Print, Save and Exit.